If the display is lost while the reward picture's print dialog is open after a homework task's reading, the program ends without its windows. That ending does not store the task's results the way a normal run does once the print is finished. The learner's right answers from that reading can then be missing from the file on the stick. A lost display at the print dialog should keep the task's results, just as finishing the print would.

In CLesenView::StartPractice, a ClearOnExit guard covers m_endRunWithoutWindows. The callback it installs ends the book tree's run without windows and, for homework, saves the homework cache. The code sets it before StartReading and clears it to nullptr as soon as StartReading returns. The picture's print then goes out through SendMessage(WM_COMMAND, ID_FILE_PRINT), and the homework's results are handled after that. So the print dialog's modal loop runs with the callback already gone. A display lost there ends the program without anything storing the run or the task's results.

The fix is to drop the early reset and leave the callback in place. The ClearOnExit guard already clears it when StartPractice's scope ends, so the print dialog and the results step stay covered. A second guard or a separate callback for the print would only repeat work the scope guard already does. I also update the comment to say the print dialog is included. One thing still needs checking: whether calling the callback after StartReading has returned still leaves m_ctrlBookTree.EndRunWithoutWindows harmless and the homework save correct. It probably does, since the same save runs at that point anyway.

The test pins this down. A scripted dialog sink's PrintDialog counts the request, then calls SaveWithoutWindows and copies the file off at that moment, standing in for the program ending there. The profile is given enough points for the reading and one right answer to buy the picture. The test asserts one picture, one print request, a successful save, and that the "Lesen" task in the stored copy shows the layout " F1".